While code runs, the terminal rests in the command mode with bracketed paste on. If the user pastes in that time and the code then starts a child process, or reads the terminal with a reader that knows nothing of paste markers, the raw start and end markers reach it as ordinary text. The child sees escape junk around the pasted text. What the user types or pastes while code runs should reach the child as plain text, never with markers. Where the system won't allow that, kiv's own next reader should get it, still treated as a paste.

Today, when the terminal comes to rest in the command mode, both `rest` and `command_mode_on` simply turn bracketed paste on. When a `TerminalLent` is made, it turns bracketed paste off, puts the saved mode back and hands the terminal over. Its destructor turns paste back on if `paste_` is set and `g_raw_fd` is still valid. Turning paste off stops the terminal from marking new pastes, but it does nothing about bytes already queued in the terminal's input. A paste that arrived while we rested is sitting there wrapped in `\x1b[200~` and `\x1b[201~`, and the child reads those markers verbatim.

The cause is simply that input queued during the rest is never looked at before the handover. I can't tell a paste from typed keys by reading everything, but I can bound the problem. Bracketed paste was off before the rest began, so whatever was already pending at that moment holds no marker. I'll record that count with FIONREAD each time we enter the rest, wrapping the existing `bracketed_paste(true)` calls, including the one in the destructor. At handover, if nothing more than that is pending, I leave the queue alone.

If more bytes have arrived, I drain the queue. When what I have read so far ends inside a paste (a start marker after the last end marker), I poll briefly for more so a paste still under way is read to its end. Otherwise I only take what is already there. A paste that never ends must not hang us, so I stop at a fixed cap. Once the markers are stripped, the text needs to go back to the terminal so the child reads it as if typed. TIOCSTI does that one byte at a time.

I'd rather not just discard markers by some in-place filtering or leave paste-tagged bytes to the child, since that is the bug. Pushing back through TIOCSTI has limits I must respect, though. The terminal's input buffer holds 4095 bytes, so I only give back up to 2048. A pasted interrupt, quit or suspend character pushed back would be interpreted by the line discipline and send a signal, so if any enabled one of those is in the text I don't push back at all. Some systems refuse TIOCSTI entirely. In every case where nothing was given back, the original bytes, markers included, go to kiv's own input reader through `terminal_input_unread`, which understands paste markers. If TIOCSTI fails partway, the unmarked remainder goes there instead. Either way no marker reaches the child as text.

The take only happens when `paste_` is set, raw mode isn't holding the terminal, and the lent fd is the one resting in the command mode. Otherwise bracketed paste was never on for it. `terminal_input_unread` and its header need a look, to confirm it accepts a string and that kiv's next read consumes it before the terminal. The header comment that describes TerminalLent should also say that input arriving while code runs is given back unmarked or kept for kiv's reader.

Tests should pin down the marker stripping, including repeated and interleaved markers. They should check that the in-paste check treats a start with no later end as open. They should confirm that nothing is read when pending input doesn't exceed the recorded count. They should check the fallbacks: too many bytes, a signal key in the text, and TIOCSTI refused all hand the marked bytes to kiv's reader rather than to the child.